The shared file-system helpers are meant to serve every part of the program, but many of them take a queue job and reach into it for its download folder, file parts and recovery set. Because of this, the general file utilities depend on the queue and post-processing code (Queue, CleanupItem, RepairObject). Anyone who wants folder cleanup or archive detection has to pull in the whole job model. I want the file utilities to work on plain folders, names and patterns only. The job-specific behaviour should stay exactly as it is, with the same deletions, the same archive lists and the same guards on the download folder.

Right now several FileUtils entry points take a QueuePtr. These are deleteUserDefinedFilesFromArray, deleteEmptyFoldersForQueue, filterFilesToExtract, searchSubArchivesForQueue, the delete*ForQueue family, reverseFilenames, getMainRepairFiles, getVolRepairFiles, getAllRepairFiles and checkIfSetOnlyContainsRepairFiles. Half of them only need queue->downloadUrl(). The archive helper fillArchiveLists is one exception: it writes its results back through setRarfiles, setZipfiles and setZ7files. The repair-file selectors iterate fileparts() and check ispar, checkbox, isRepaired and repairblocks. Because of all this, the file pulls in CleanupItem.h, RepairObject.h and Queue.h, and the header forward-declares CleanupItem and Queue.

My plan is to split along that seam. The folder-level work stays in FileUtils and takes a QString folder. deleteUserDefinedFiles takes a QStringList of patterns plus the job folder. deleteArchiveFilesInFolder, deleteTempRepairFilesInFolder (which also fixes the "Repare" spelling here), deleteRepairFilesInFolder and reverseFilenamesInFolder each take the folder. folderForDeletions and deleteMatchingFiles take the folder too. For archive detection I turn fillArchiveLists into archiveStartsIn, which returns a small ArchiveStarts struct with rarfiles, zipfiles and z7files. archiveStartsFor exposes it for a caller-supplied candidate list, and archiveStartsInFolder lists the folder itself. Returning a value keeps FileUtils from mutating a job.

The queue-aware parts move out into a separate QueueFileUtils. These are choosing candidates from the repair set's children or the file parts, writing the archive lists back, turning checked CleanupItems into patterns, and the par2 part selectors including the lazy repairblocks fill. The tests and QueueController already expect that. I could have kept thin queue overloads in FileUtils, but that would keep the include dependency I'm trying to remove.

Several edge cases have to keep behaving as they do now. For user-defined cleanup, the old loop skipped unchecked items and empty search items. Now the caller has to drop unchecked items before passing patterns in, and I keep the isEmpty skip here. The "par2" pattern is still skipped unless repair or extraction is enabled. The guards against the download folder itself and against folders outside it stay where they are. The one-letter-extension rule for repair leftovers (only a trailing digit counts) and the first-volume ranking in archive detection don't change at all. A null queue used to return early. That check now belongs to the wrapper, and an empty folder string is handled by the existing isEmpty checks. Only reverseFilenamesInFolder needs an explicit empty check, because it has no other guard.

For callers, QueueController moves to QueueFileUtils for getAllRepairFiles, getVolRepairFiles and deleteTempRepareFilesForQueue. Other call sites, such as whatever used deleteEmptyFoldersForQueue or checkIfSetOnlyContainsRepairFiles, probably need a look as well. In the header I drop the <memory> include and the forward declarations, and add the struct.

The existing JobFiles tests should keep passing unchanged through the QueueFileUtils wrappers. The archive ordering across rar, 7z and zip must stay the same, and stale lists must still be replaced. The recovery set must still supply the candidates when one is present. Nested archives must still be found, and non-archive payloads and the download folder itself must be left alone. The cleanup test must still honour unchecked items. It would also help to add a direct test of archiveStartsFor on a plain list of names, to pin the new value-returning path.